Every call to the output buffer's format routine rescans its format string byte by byte, though the formats are fixed constants written once per line. Format strings should be describable once, at compile time, and reused, with the output unchanged, so that writing many lines costs less.

Right now `OutBuf::format` takes a plain `const char *`. On every call it walks the string looking for `%d`, `%s` and `%%`, and issues a separate `put` for each literal run and each argument. `put_num` also builds its digits in a temporary buffer before copying them out. Since the formats in listformats.h and the html rows never change, I want a constexpr format type, probably `Fmt`, that is parsed once.

That lets `format` work out an upper bound on the bytes needed, reserve them once, and write straight into the buffer. I prefer this over leaning on snprintf, which listtint still uses for the saved start: snprintf would parse the string again on every call. With this in place, `kSavedStart` can drop `%lld` for `%d`, and listtint can write it through a static `format_to` into its fixed-size array.

In the test, the `%%` case becomes `%x` because I am dropping `%%` as an escape. A `%` followed by anything other than `d` or `s` should now pass through as literal text, and the expected output pins that down as `%x`. The test should also define one constexpr format and reuse it twice, to show that a prebuilt format gives the same text on each call. It needs to cover a trailing newline, small negatives, `LLONG_MIN`, `LLONG_MAX`, and a value just past 31 bits, since the new number writer takes a separate 32-bit path.